When a JACK server dies under us and comes back, the test's MIDI peer and the product's own link both open and close libjack clients. They do this independently, so a new client can open while a client of the vanished server is still closing. A shutdown notice can also arrive during our own close and be counted as a loss. The peer needs to follow the same client lifecycle rules as the product, so the server-killed test stays deterministic.

Today JackMidiPeer::State opens its client with a plain jack_client_open using JackNoStartServer, and the destructor calls jack_client_close directly. shutDown sets lost unconditionally. The product's Link is moving to a shared jack_client_gate. The gate's open can return null while a client of a server that went away is still closing. Its close takes the lost flag, and its lost() is told when a real loss happens. If the peer keeps bypassing the gate, it can open a client in the very window the gate exists to guard. It would also never report its own loss to the gate, so the gate's view of which dead clients are still closing would be incomplete.

So I route the peer through the gate the same way Link does. State gets a closing flag, set before jack_client_gate::close(client, lost). shutDown now ignores notices when closing is already set or lost is already set, so a notice fired by our own close, or a second notice, is neither a loss nor a repeated report. On a real loss it calls jack_client_gate::lost() before storing lost. A refused open is not a failure here. The product's worker may still be closing its client, so open retries every 10 ms until a 10-second deadline. After that it falls through to the existing null-client handling.

The server-killed test should pin this down. The peers' arrival counts as exactly one change. After the kill, it polls until a second change is published, then checks that sources and destinations are empty and that calls return kNoServer. The reopen after the server returns must succeed despite the gate.